After a model reset, some switches keep whatever value they had before. If the x axis of the main graph was logarithmic, it stays that way, and every click command and channel marker stays unusable. Fitted-spectrum error bars also stay on, and so do the bad-reflection and space-group options. A reset should return a working graph and neutral options. The long reflection indicators should keep the user's choice.

ResetModelState(n) already puts AnisotropyOn, HklSymmetryChoice, UseVolumeRestriction and DSpacingDataType back to 0. It does not touch BadReflectionMeasures or UseSpaceGroup, and it does not touch the graph switches LogXScale and GraphFitErrors. So a logarithmic channel axis survives the reset, and under that axis no click command or marker works. That leaves the user with a graph they cannot act on. I zero the two indexing flags next to the other indexing switches. I zero the two graph switches in the block near CelixDigits, with a comment saying why the log axis matters.

LongReflectionIndicators is also a graph setting, but it only changes how the graph looks, not what works. I leave it as the user set it. The reset test should set all three graph flags to 1, call ResetModelState(1024), and expect LogXScale = 0, GraphFitErrors = 0 and LongReflectionIndicators = 1. It should then restore that last flag so the following checks are unaffected.